Several test files each define their own temporary-directory helper, and the copies disagree on naming, accessors and cleanup. The packet-log tests use one with a public path field and shell-based removal. All of them should use a single shared helper, so temp-dir behaviour is consistent and maintained in one place.

The packet-log tests have their own TempDir struct. It calls mkdtemp on a "/tmp/flintor-log-XXXXXX" template, stores the result in a public path member without checking for failure, and removes the directory by running "rm -rf" through system. Other test files carry near copies of this helper. Some throw if mkdtemp fails and clean up with fs::remove_all, one also widens permissions before removing, and they spell the accessors differently: path(), file(), operator/. I want one shared helper in TestSupport.h under the testsupport namespace. It already exposes path() and join(), and I add operator/ forwarding to join so the files that use the slash form keep compiling unchanged.

In this file I include TestSupport.h, replace the struct with a using declaration for testsupport::TempDir, and change dir.path to the dir.path() call in the Logger test. The bird tests need file() renamed to join(). One point still needs a look: the file tests widened permissions before removal, so the shared destructor probably has to do the same. The existing Logger test, which writes log.txt inside the directory, should still pass.